The reader's tests leave two edges open. Nothing pins the point where the summary switches from blocks of ten turns to one point per day. It should switch at five days of play, not after them, and an off-by-one there would go unnoticed. Nothing checks that a picture named relative to the game's folder, as a relative folder on the command line names it, finds its recent outcomes. The record keeps pictures under absolute names, so "rel/cat.jpg" and "./rel/cat.jpg" must both reach the same turns. Both should be held by tests.

The reader builds a summary whose points are either per day or per block of ten confirmed turns. The existing tests cover many days read per day over the last sixty, and blocks of ten following the confirmed turns. Neither sits on the boundary. The rule I want to hold is that days take over at five days of play. So four days should still be one block and five days should be five daily points. I want the boundary itself under test, because "at least five" and "more than five" read alike in code and differ only there.

For that test I loop over the pairs (4, false) and (5, true). Each pass gets a fresh RecordFolder and one right turn per day, starting at first_day_ms and spaced by day_ms. I check summary.by_day and then the number of points: 5 when by day, 1 otherwise, since four turns make a single block. I print the day count with each expectation so a failure says which side broke.

The second gap is pictures. The keeper stores names as absolute paths, as its NamesAreKeptAsAbsolutePaths test states. A picture given on the command line under a relative folder is probably asked for by the game under that relative name. If recent_outcomes compares names as given, it finds nothing, and the picture looks as if it had never been played. The test keeps one wrong turn for "rel/cat.jpg" and confirms the stored path is current_folder() plus "/rel/cat.jpg". It then asks recent_outcomes for both "rel/cat.jpg" and "./rel/cat.jpg" with a limit of 3, and expects one false outcome for each. Covering the "./" form matters because a plain prefix join would give a different string for it. I still need to check whether Reader already resolves names this way or needs the same absolute-naming step the keeper uses. This test is written to tell me.

Edge cases: the relative test depends on the process's working folder, so I compare against current_folder() rather than a fixed string. The day test uses one turn per day, so it does not depend on how turns within a day are averaged.

While in the file I rewrap two calls, the permissions call in the unreadable-record test and the keep_all call in the unwritable-folder test, to match the current formatting. Their behaviour stays the same. The related changes elsewhere (the keeper's held-record test, the record-window map test, the benchmark's queries) go in alongside this one but do not affect what these reader tests pin down.